When the test binary runs, any picture or document a test saves under a bare file name ends up in whatever directory the binary was started from. That litters the source tree or build directory. Such files should land in the test output folder instead, with a screenshots subfolder available.

Right now main() sets up the test folder through KOLMAR_TEST_FOLDER and useTestHome(g_testFolder), defaults the QPA platform to offscreen when none is set, and starts the QApplication and gtest. It never changes the process working directory. So a relative save, such as a screenshot written as "foo.png", resolves against the launch directory. Fixing every test to build full paths would be scattered and easy to forget. Setting the current directory once, early in main, catches them all.

To find the output directory, I ask koTestOutputFile for a dummy "screenshots" entry and take the absolutePath of its QFileInfo. That way I reuse the helper's own notion of the output folder and don't duplicate its logic. Then I mkpath the screenshots subfolder so tests writing "screenshots/x.png" don't fail, and call QDir::setCurrent. This has to happen after useTestHome in case the output path depends on it.

Anything else that relies on relative paths to the launch directory, such as test data lookups, still needs a look, because it would now break. A test should save a file under a bare name and then check that it appears in the output folder.